On a machine whose locale is neither German nor English, such as C.UTF-8, the program itself speaks German. The platform's own texts still follow the locale and come out in English: runtime and database error messages, message box buttons and the waiting window. A German box then shows English text. These texts should follow the language the program chooses at start.

Today every place that picks between German and English text asks QLocale().language() == QLocale::German on its own. These places include RuntimeError, DatabaseError, MsgBox, WaitWindow, ErrorHandler, Clipboard, CommonDialog, MSFlexGrid, OutputObject and a few program-side error builders. The program decides its language once at start, but nothing tells the platform layer about that decision, so under a C locale the two disagree. Setting QLocale's default to German would be a shortcut, but it also changes number formatting and the decimal separator. So I keep a separate optional flag in System, with a getter and a setter declared in the System header. The getter falls back to the locale check while the flag is unset, and setting it to nullopt clears it again. That keeps today's behaviour for code that never sets the flag.

Every local check has to call the getter instead. The main window probably has to set the flag when it loads and clear it when it closes; that still needs a look. A test should use the C locale, load the main window, and check that SPRACHE() is 3 and that DatabaseError's locked and object-closed messages are German. After the window is gone, it should check that GermanTexts() is false again.